Reference names in a pack TOC are converted lossily when they become file paths. An unpaired surrogate turns into U+FFFD, so a referenced file whose Windows name holds one can never be found. Mount names have the same problem. Paths should keep every UTF-16 name intact on the way to and from text.

Right now DecodeTables turns each decoded reference name, which is UTF-16 text, into a path with Platform::Text::ToUtf8 before joining it to the TOC's directory. ToUtf8 replaces an unpaired surrogate with EF BF BD, so such a name can no longer name the file on disk. MountTOC goes the other way: it turns the file name without extension into the top directory's name through Text::FromUtf8. Text conversion is the wrong tool for this. The text module now has WTF-8 forms, and other callers are moving to Path helpers. So I use Platform::Path::FromText for name-to-path and Platform::Path::ToText for path-to-name. The plain Text calls would keep losing data.

For valid UTF-16, the result should be exactly what it was before. A test should pin down three things. A reference name with a lone surrogate should come back unchanged through the combined path. A TOC whose file name holds one should mount under a top directory of that exact name. Ordinary ASCII and BMP names should behave as before. I still need to check that this file's includes pull in the path header.